When building the task list fails part-way through a pass, the next pass does not start over with the first task. The walk over the events is left sitting in the middle, so the following rebuild picks up where the failed one stopped. Rows then show the wrong remaining times, or tasks go missing, until things happen to realign. An error during one tick should affect that tick only. The next rebuild should again see every task from the first one, with correct time texts. The same holds for the pass that measures the time texts.

Both BuildTaskList and MeasureTimeTexts loop on Events->NextItem(Now, ShowAllEvents, Item) until it returns false. From how they use it, the walk probably resets to the first record only once it has been run to its end. If anything in the loop body throws, such as filling a row, setting the tray hint or measuring a text, the loop is abandoned mid-walk. The next caller then resumes from the record after the failing one. The tick's error handling reports the error, but the walk's position is never repaired.

I want a small scope guard built right before each loop. It records std::uncaught_exceptions() when it is constructed. In its destructor it does nothing on a normal exit, because the loop has already drained the walk. When it is being unwound, it keeps calling NextItem until that returns false. Anything thrown while draining is swallowed, since the original error is the one that should reach the tick's reporting and a destructor must not throw during unwinding. I prefer this over try/catch with a rethrow in each function because it covers both loops the same way and cannot be skipped by an early return added later. Comparing exception counts rather than using a flag also makes it correct when it is destroyed inside some other unwinding.

To test this, I need a way to make a pass fail on a chosen record. I'm adding an OnWalkItem std::function to TListViewState, called for each item BuildTaskList takes, which needs <functional> there. The test writes three tasks and sets OnWalkItem to throw at Index 1. After one tick it checks that exactly one error is reported. It then clears the hook, ticks again, and checks that all three rows are present and that each row's time text matches its own task, starting at row 0.